Animation dictionaries can list sprite sheets. When a listed name points outside its folder, it is skipped, but the log doesn't say which name or which dictionary was involved. Such refusals should be reported the same clear way they are for textures, font pages and map files. A sheet entry that isn't a string at all should still get its own message.

Right now loadSpriteSheets treats two cases the same: an entry in "spritesheets" that isn't a CCString, and a string that fails ccIsContainedResourceName. Both produce one generic "not a usable name" log line. Meanwhile the other loaders (sprite frame cache, bitmap font pages, particle textures, TMX resources) are moving to a shared ccAcceptResourceName helper in ccResourceName.h. It takes the name plus a tag, source and kind, and handles refusal and logging itself. ccIsContainedResourceName is also leaving the sprite frame cache file. Keeping the old call here would therefore be stale as well as inconsistent.

So I'll split the branch. A null cast keeps its own log message, now saying the entry is not a name. A string goes to ccAcceptResourceName with tag "AnimationCache", source "animation dictionary" and kind "a sprite sheet", and the sheet only loads when the helper accepts it. I also need to include the new header. Tests should cover three cases: a non-string entry logs and is skipped, a name climbing out with ".." or an absolute path is refused without loading, and a plain relative name still reaches addSpriteFramesWithFile.